The test that checks a new directory is saved only after the user answers Yes verifies the saved entries with several separate assertions. It is wordy, and a failure shows only one field rather than the whole section. I want one compact check that reports the full section contents.

After cmdOK_Click with a Yes reply, the test reads Section(), asserts there are exactly two entries, then compares Key and Value of the second one field by field. If the size is wrong, the test stops and I never see what was actually written. A single EXPECT_THAT with ElementsAre(_, INIEntry{"Directory 2", fresh + "/"}) keeps the same meaning: exactly two entries, the first unconstrained, the second matching both fields. On a mismatch gmock prints the whole container, which is more useful.

For this I need gmock's header and the using declarations for _ and ElementsAre. The test target probably also has to link gmock, which still needs a look. Comparing a whole INIEntry by value needs an operator== on that type, so I have to confirm it exists. Aggregate initialization assumes Key comes before Value. Without a printer for INIEntry, failure output would fall back to raw bytes. The reloads check stays as it is.